The second-chance read always pulls the type's full maximum size off the disk at once, even when the file being carved is far shorter and the extractor never looks past its end. On a large image with types allowing megabytes, that wastes a lot of I/O on every second chance. Reads should go only as far as the extractor actually looks, still in whole, sector-aligned sectors. Searching a window of such a buffer for an end marker should likewise read no further than the first match, while still finding a marker that straddles two fetches.

Right now second_chance calls read_from_disk with entry.max_size plus the lead. That function clamps the length to what the source holds, reserves the buffer, and reads it all. So a 300000-byte file under a type allowing 2 MiB costs the full 2 MiB. I'll split the sector-aligned reading into a helper, read_span, and put a source_loader behind the byte_view. Then the view is filled on demand, starting from a first_fill of 64 KiB. second_chance checks view.present(lead + 1) instead of got <= lead. It must also restore the handle position on that early return, which the old early return did not do.

Lazy buffers only help if the readers stop assuming every byte is already there. find_in_window is the clearest case. It currently clamps the window and runs pattern_find over the whole span in one go, which would force a full fetch. It should instead search whatever is loaded, ask for one more byte, and search again. Each new pass starts overlap bytes, the pattern length minus one, before the old end, so a marker split across two fetches is still found. It stops at the first hit, or once it has searched to the window's end. Where the buffer has no loader, it does a single pass up to the end, as today. Other extractors that index the buffer directly need checks against has() or present(). The OLE sector copy needs one, and I should probably audit the rest.

Edge cases for the window search come from the loader's granularity. A marker can sit entirely inside the first fetch, straddle a fetch boundary, or arrive a byte at a time. It can also be absent, or lie beyond the window while a later match exists in the data. That later match must never be returned, and the search must not read past the window.

For tests, I'll add a stepping loader here that hands out source bytes in fixed steps and leaves the rest zeroed. I'll check find_in_window's result together with an upper bound on loader.loaded(). For a marker at 100 with 4096-byte steps, one fetch must suffice. A marker at 4094 needs two. With byte-wise steps and a marker at 5000, no more than 5005 may be loaded. With no match, the loader should hold the window and no more. Separately, a scan-level test should observe reads and check that they stay sector-aligned. The total read must stay near the image plus the file, not the type's maximum.